Skin code finds the main window through the global fmMain when it recolours the knobs. A test or a second window cannot choose which window gets the knob colours. Skins should recolour the knobs of the window passed in, or of none. Tests need to drive this explicitly.

Today ApplySkin and LoadDefaultSkin reach the main window through the global fmMain and call SetKnobColours on it. The DefaultSkin and SkinName start-up steps capture nothing and use fmMain the same way. The skin state and the pending start-up also sit in function-local statics. So which knobs get coloured depends on process-wide state. A test fixture that builds its own main window cannot point the skin at that window, and one test can leave state behind for the next. I want ApplySkin and LoadDefaultSkin to take the widget whose knobs get the colours, with null meaning none. AddToolWindowSteps should take the TfmMain. The steps should hold it in a QPointer, because the window may be gone by the time a step runs. Setting fmMain per test would also work, but that keeps the hidden coupling. Passing the window makes the dependency visible.

Every caller has to pass the window. That means the dialogs' ApplySkin wrappers (TfmColor gets a SetMainWindow), RunMainWindowStartup, and these tests, which now pass main.get(). The tests should pin down two things. A clicked skin applies and Cancel restores the previous one. An unknown stored skin is reported once as "Skin not found!" and its name is replaced by the default skin's name.